kernel-compile prints the defined symbols of the built object on a single escaped `defined=` line. That line is written out in pieces, and nothing checks names whose escaped forms together run past one piece. A name split across pieces could be escaped in part, gain a raw newline, or come out in the wrong order. Very long names containing newlines and escape bytes should still be escaped whole, sorted, and kept on one line.

The existing test, SymbolNamesAreShownEscapedOnOneLine, covers escaping with short names only. Those names fit easily in whatever unit the output line is written in. The escaping path is being reworked for speed: the escaper now skips plain text several bytes at a time, and the string-table lookup uses memchr. Because of that, I want a case where the escaped names are long enough to cross the boundaries of the line's pieces. That is where an escape could be cut in two, or where a raw `\n` or `\x1b` could slip through. I won't assume a particular piece size. I'll just make the names large: each body is "x\ny\x1bz" repeated 6000 times, which is about 30 KB raw and 66 KB escaped.

The test builds an ELF with three functions added in the order c, a, b. It expects status 0 and an empty stderr. It then looks for the exact line `defined=a…,b…,c…`, with each name escaped as `\n` and `\u{1b}`, sorted, and immediately followed by `relocations=[]`. It also expects the output to contain five newlines in total, the same count the short-name test uses, so the line really stays a single line. The output is around 200 KB, so on failure the test prints only the first 300 characters instead of the whole thing.